In the "my orders" list, a row's title and detail lines (route and flight number, plane model, product name, quantity and so on) can run as wide as they like. On rows that show the rating stars and the evaluate button on the right, a long title is drawn underneath them and becomes unreadable. The star block also sits at the very top of the row rather than inside the card. Long lines should stop before the right-hand block and end with "…", and the stars should sit within the card. Customers with long route or product names currently see garbled rows.

Today `VQMyOrderCell::fill` writes each line straight into `legLabel`, `timeLabel` and, for charter orders, `numLabel` with `setText`, whatever the order kind. Nothing limits how long that text is. `initStarView` then places `starView` at `(half, 0)` with a width of `half - 70`, starting at the horizontal middle of the row, and shows it. The labels on the left are never made narrower to match. So a long string just runs on into the right half and under the stars. The star view also ignores the card background: its top is 0, but the card (`imBackgroundImageView`) starts a few pixels lower, so the icon hangs above the card edge.

I want one small helper that every line goes through. It keeps the untruncated string on the label as a property, then sets the text elided on the right to the label's current width using the label's own font metrics. Routing every branch of the `fill` switch through it means each order kind behaves the same. Storing the full text matters because the width can change afterwards. When `initStarView` shrinks the lines, it has to re-elide from the original string, not from an already shortened one. I prefer this to relying on a word-wrap flag or a stylesheet, since the row height is fixed and wrapping would spill into the next line.

In `initStarView` I read the card's geometry and move `starView` to `card.top() + 2` so it sits inside the card. Then, for each line label that exists, I resize it so it ends at `half - 6` (its width becomes `half - 6 - x`) and re-apply the elided text. `numLabel` may be null, so the loop has to skip it. Because the text is re-elided here, it does not matter much whether `fill` or `initStarView` runs first: whichever runs last sees the final width.

Some edge cases need care. For HourCard and TimeShare, `timeLabel` is hidden, and re-eliding a hidden label is harmless. AircraftDeal only sets its lines when `planeMdl` or `regNum` is non-null. If a label never went through the helper, its stored full text is empty, and `initStarView` would then clear whatever text it had. Since nothing else appears to write those labels, that probably means they were blank already, but I should confirm no default text is set at construction. The card's own top offset comes from wherever `imBackgroundImageView` is laid out, so that geometry must already be set when `initStarView` runs.

A test should fill a charter or store row with a very long name and then call `initStarView`. It should check that the visible text ends with "…", that the label's right edge is at `half - 6`, and that the stored full text still holds the complete string. It should also check that `starView`'s top equals the card's top plus 2. A short string must come through unchanged.